The keyboard test swaps out what Ctrl+K does so it can count the calls. After each case it sets the hook to nothing instead of putting back the real behaviour. Anything that runs after the test then sees an empty end, not the real one. The swap should last for the test run and leave the original in place afterwards.

Right now `init` calls `Shell::setEndRun` with a lambda that bumps `m_endRuns`, and `cleanup` resets `m_shell` and then calls `Shell::setEndRun({})`. That empty function is not what was installed before, so the real end action is lost for everything that comes later. Reinstalling it by hand would mean the test has to know what the real one is. I'd rather hold the override in an RAII member, a `ScopedEndRun` built from the counting lambda. It installs once when the test object is constructed and restores whatever was there when the object is destroyed. `cleanup` shrinks to resetting the shell, and `init` no longer installs the hook.

The member sits after `m_endRuns`, so the counter exists when the lambda is built. The lambda captures `this`, which stays valid for the member's whole life. Members are destroyed in reverse order, so the override is undone before `m_shell`'s own destructor runs. `cleanup` has already reset the shell by then, so that ordering should not matter. I still need to check that `ScopedEndRun` exists and really saves and restores the previous function rather than clearing it. A test should pin down that the real end is back after the guard goes away, and that Ctrl+K still only increments `m_endRuns` during each case.